With a long track list (the code speaks of 999 rows), moving, inserting or editing a single row makes the track table slow to respond. Each time the number columns are fitted, the width of every value in every row is measured again, even though only one or a few rows changed. This re-measuring can take longer than the move itself. The number columns should still be exactly as wide as their widest value anywhere in the list, including rows out of sight, but fitting them should cost only as much as the change that triggered it.

Today `ContentWidth(column)` is a const method. On every call it walks all rows of the model and asks `itemDelegate()->sizeHint` for each cell in that column, then keeps the largest width and adds one pixel when the grid is shown. It has to cover every row so that a wider value further down is never cut. Fitting probably calls it once per number column, so each fit costs a full pass over the list per column. With hundreds of rows, a drag that moves one track pays for measuring all of them.

The fix is to remember each row's measured width per number column and keep that store in step with the model. Then only rows that actually changed get measured. I keep one vector per column index in an array of five. Only columns 1 to 4 are measured; the Title column is never measured. `ContentWidth` then just takes the maximum of the stored vector. I also considered caching only the maximum per column, but a removal or an edit of the widest row would force a full rescan anyway. Per-row storage keeps removals cheap.

To stay in step I override `setModel`. It connects to the model's signals and keeps the connections, so they can be disconnected when the model is replaced. On `rowsInserted` I insert zero entries at `first` and measure just those rows. On `rowsRemoved` I erase the range. On `rowsMoved` I rotate the range, minding Qt's convention that the destination row is counted before the move. When the destination lies past `end` I rotate [start, destination) around end+1, otherwise [destination, end+1) around start. On `dataChanged` I measure the changed rows, with the column range clamped to 1 through 4.

Anything I can't follow row by row just marks the store stale. That covers a model reset, a layout change, a new model, and a font or style change caught in an overridden `changeEvent`, since those alter every sizeHint. While the store is stale, measuring on a partial change is skipped. The next `ContentWidth` rebuilds everything. It also rebuilds when the stored size no longer matches `rowCount()`, as a guard against drift.

Edge cases I have to watch: a move whose vectors don't match the row count is skipped rather than rotated out of range. Measuring stops at the vector's size. An empty model yields a width of zero instead of dereferencing `max_element` on an empty range. Because `ContentWidth` now fills the store, it can no longer be const, and the header declaration has to follow. The header also needs `<vector>`, new members for the store, the stale flag and the connection list, and the `setModel` and `changeEvent` overrides. `std::rotate` and `std::max_element` probably need `<algorithm>` in this file; that still needs a look.

A test should pin down that column widths match a full measurement after each kind of change. Moving the widest row up and down must leave the width unchanged. Inserting a wider value at the bottom must widen the column. Removing the widest row must narrow it. Editing a value through `dataChanged` must be picked up. A font change must trigger a remeasure. After switching to a second model, signals from the old one must no longer touch the store.